The view construction test checks the starting clock one field at a time, with five separate assertions for year, month, day, hour and minute. If the clock is wrong, the failures come out scattered and say nothing about what the values mean. The test should check the whole starting moment as a single value and state that it is 2 July 1999 at noon, held until the first tick reads the real clock.

Right now StartingValuesReplaceWhatTheRecordHeld compares m_nowYear, m_nowMonth, m_nowDay, m_nowHour and m_nowMinute with 1999, 7, 2, 12 and 0 in separate EXPECT_EQ calls. If the date is wrong, the output is a list of fragments instead of one moment. I plan to pack both sides into tuples with std::make_tuple and compare them in a single assertion, so a failure prints the whole date against the whole date. I'll add a comment saying this is the placeholder time until the first tick reads the real clock. This needs an include of tuple.

The catch is the element types. Tuple equality needs comparable element types, and the gtest printer will show them. I'm writing the expected side with explicit std::int64_t and std::uint8_t, which I believe match the field types. This is worth confirming against the state struct. If the byte fields are plain char-like types, they may print as characters, but the comparison still holds. The other expectations, such as m_scene, m_travelSeconds, m_speed and m_yearStep, stay as they are.